When one of the header texts (font size percent, custom colour or header text) is not valid UTF-8, the system-code-page head is built from a failed conversion and the text is lost or garbled. The text should pass through unchanged instead, so the header still shows it.

PrepareTexts builds two heads. It composes utf8Head from the raw texts, then converts each of the three texts with Utf8ToSystemCodePage into codePageTexts and composes codePageHead from those. The return value of the conversion is ignored. When a text is not really UTF-8, the conversion probably fails and leaves the buffer empty or partly filled, so codePageHead carries nothing useful. That matters because the code later falls back between the two heads depending on whether each one fits. I would rather not reject the text or skip the code-page head. Those bytes are most likely already in the local code page, so copying them verbatim is the sensible fallback.

I will check the conversion's boolean result, and on failure copy the original with snprintf bounded by kTextSize, which also truncates and terminates long input. I still need to confirm what Utf8ToSystemCodePage returns on failure and whether it can fail for other reasons, such as the buffer being too small. In that case a verbatim copy is also acceptable. A test should feed a non-UTF-8 byte string and check that codePageTexts holds exactly those bytes, and that valid UTF-8 still converts as before.